The same sixteen-character hex digit table is copied into many places across the codebase: JSON escaping, URL percent-encoding, key ids and generated names. Every copy has to stay correct in its own right. Hex digit output, in upper or lower case, should come from one shared place in the base ASCII helpers.

In this file, append_json_string escapes control characters below 0x20 as a "\u00" prefix plus two lower-case hex digits. It reads those digits from a local k_hex table, indexing with u >> 4 and u & 0xf. Other files keep their own upper- or lower-case tables, and two of them spell out the '%' escape by hand. The base ASCII header already has hex_value and is_hex_digit for reading hex, so it is the natural home for writing it too. I'll add constexpr upper_hex_digit and lower_hex_digit there. Both mask with & 15, so callers can pass the whole byte for the low nibble. I'll also add append_percent_escape for the URL callers.

Here I drop k_hex, call lower_hex_digit(u >> 4) and lower_hex_digit(u), and include sash/base/ascii.h. The output stays byte-for-byte the same. A test should check that each digit reads back through hex_value in both cases, that only the low four bits count, and the percent escape of a few sample bytes.